The geometry reports (two lines, line and curve) sometimes print different trailing digits from the reference results they are meant to match. The reference arithmetic keeps extended precision inside an expression and rounds to a double only where a result is kept or shown. Ours rounds after every operation, so a value such as 2/√2 does not print as √2, and angles and intersection points drift in the last digits. The reports should reproduce the reference digits exactly. Overflow must still be reported wherever a result leaves the range of a double.

Today `Real` wraps a plain double, so every operator, and `sqrt`, `abs` and `atan`, rounds its result to a double at once. `checked` treats an infinite result as overflow. In the report code, the slopes `k1`/`k2`, the determinant, the crossing point, the parallel scale factor `k` and the curve intersection coordinates are all ordinary `Real` locals. Their values are fully rounded at every step, and `general`/`pattern` format `v.value()`.

The reference behaviour rounds differently. Within one expression the intermediate results stay in extended precision. Rounding to double happens only where a result is stored in a variable or handed out for display. Because we round after every operation, we sometimes land one ulp away, and the formatted digits (`GeneralForm`, the `#0.00` and `#0.0###` patterns) differ. The fix has to live in two places. `Real` should carry a long double and round only on `value()`. The report code then has to say explicitly where the reference would have stored a double.

I do not want `Real` to round on copy or assignment. That would be invisible and would also hit function parameters and temporaries where the reference keeps full width. So I add a `stored()` function that rounds to a double and wrap each named intermediate in it. That covers `k1`, `k2`, `det`, `x`, `y`, `k`, `x1`/`x2`/`y1`/`y2`, the tangent point, and `-c / a`. The `atan` results also get `stored()` before they go into `degrees`/`complementDegrees`, because the reference holds the angle in a variable there. Expressions that go straight to `general`, such as the parallel distance, are left alone: `value()` already rounds them at display time. In `Real`, `checked` must stop relying on infinity. An extended result can exceed `DBL_MAX` without being infinite, so overflow becomes "magnitude above the double maximum". Unary minus, `sqrt`, `abs` and `atan` must build from the long double without rounding.

There are edge cases in the tests and the comparisons. `det != 0` is now tested on the stored value, which matches the reference. `a1 * a2 + b1 * b2 == 0` and `b1 * c2 - b2 * c1 != 0` are still evaluated in extended precision, as single expressions would be. An existing test relies on 10^-200 squared underflowing to zero and giving "除数为零". In extended range that product no longer reaches zero, so the case would change its verdict. I replace it with a quotient that truly exceeds the double range (10^300 over 10^-100) and expect "数值溢出". Where long double is no wider than double, behaviour should stay much as today; that is worth keeping in mind but not relying on.

Alongside this I let the formatter collapse short one-statement `if`s and spread small helpers over several lines, in the current style. The rest of the report code also still needs a look for any other named intermediates that should be `stored()`. The test main changes separately for the count panel tests, which need `QApplication`.

The tests should pin exact printed strings. These include the first-line-vertical and second-line-vertical angle outputs (45, 63.434948822922), intersection points under both patterns, and a line-curve chord case. They should also pin a value like 2/√2 formatting as √2, overflow reported for a result above `DBL_MAX` even though a long double could hold it, and the revised point-and-line overflow row.